Two problems in the Windows file layer. When a log file is deleted or renamed and then written to again under the same name within a short time, the new file comes back with the old file's creation time, so anything that judges a file by its age sees it as old. Also, opening a task definition accepts devices and pipes and does not tell the caller how big the file is. The reader needs to refuse anything that is not an ordinary disk file and must be able to turn away oversized files before reading them.

AppendToFile opens with OPEN_ALWAYS and never touches the file's times. NTFS "tunnels" the creation time: a file created under a name that was removed or renamed a few seconds earlier inherits that file's creation time. The fix is to stamp the current system time as the creation time, but only when the file was actually created. With OPEN_ALWAYS, the call sets ERROR_ALREADY_EXISTS when the file already existed, so I have to check GetLastError immediately after CreateFileA, before any other call can overwrite it. I set the time through the handle I already hold, since GENERIC_WRITE covers the attributes. That avoids reopening by path, as the test-side SetCreationTime helper does. If SetFileTime fails I ignore it, so the file just keeps the time the system gave it.

InputFile::Open currently resets the handle and opens the file, and that is all it does. The task reader now wants a size limit and a separate "not a regular file" outcome, to match the POSIX side, which rejects anything that is not S_ISREG. On Windows, GetFileType tells me whether the handle is a disk file. For anything else I close it and return the new not-regular error. Then GetFileSizeEx fills in size_. I capture LastError before calling Close, because Close could overwrite it. I switch from file_.reset() to Close() at the start, probably so that a reused object does not keep a stale size. That is worth checking in Close. A directory still fails in CreateFileA as before, because FILE_FLAG_BACKUP_SEMANTICS is not passed.

Tests should cover these cases. A file is given an old creation time, deleted, and recreated through AppendToFile; its creation time must now be recent. Opening "NUL" or a named pipe must return the not-regular error. Size() must match the length of a file that was written.